The tool that installs Corvane's icons into a theme folder (a PNG for each given size, plus the scalable SVG) draws them through the screenshot and render-sample tooling. Because of that, the icon's artwork and its small-size drawing path live inside that tooling, and the installer carries all of it along. The icon should belong with the app's theme, so the installer and the app take it from one place. The installed files should look the same as before. Each file should still be replaced in one step, with its path reported, and a failure should leave the old file in place and say which file it could not write.

Right now the installer makes the size folders under the theme directory and calls `SelfTest::renderIcon` for each PNG size. For the scalable icon it builds `SelfTest::appIconArtwork()` as a widget and hands it to `SelfTest::writeSVG`. The artwork itself is a `paintIcon` routine inside the render tools: a sky fill with `CorvaneMark` drawn over it. Because the small sizes go through `draw`, that function needs a special branch for scales below 1. So the installer depends on the self-test machinery just to get a picture.

I'm moving the artwork into `ui/theme/AppIcon.h`, which exposes `AppIcon::image(size)` and `AppIcon::svg()`. I could have kept the installer on `writePNG`/`writeSVG`, since they already handle saving and errors. I'm not doing that because it would keep the widget wrapper and the scale branch alive only for the icon. Instead the installer gets a small local `writeIcon`. It throws "Render failed" when the bytes are empty. It writes through `QSaveFile`, so a failed open, short write or failed commit leaves the existing file, and the error names the path and `errorString()`. It prints "wrote <path>" to stdout, as `writeSVG` did. A `png` helper encodes the image into a buffer and returns nothing for a null image or a failed save, and `writeIcon` turns that into the render error.

Other code has to follow. The render tools drop `appIconArtwork`, `appIconImage`, `appIcon`, `writeSVG`, the `pixels` parameter of `renderIcon`, and the below-1 scale branch in `draw`. Callers of the old `appIcon()` for the window and tray icon probably need to point at the new place too. I still need to check that `AppIcon::svg()` draws in the light appearance, as `writeSVG` forced. A test should check that each sized PNG comes out at exactly that size, that the SVG is non-empty, and that an unwritable path raises the naming error while leaving an existing file unchanged.